While a row is being read back (right to left), the live picture shows nothing of it until the row end arrives. Only then does the whole row appear at once. The readings should be painted at their true columns as they come in, the same way forward rows are painted, so the user can follow the scan live.

Right now followLive connects only samplesAppended and emptied. The live view draws only what has entered the document's sample list. Readings from a row read back are held in the document's row-back buffer until the row end, and only then enter the document left to right. During that time the live view shows nothing for them. The document already signals rowBackAppended with a first/count range, so I add a plotRowBack slot that handles that range.

Each reading k goes to column rowback::columnOf(doc.rowBackColumn(), k) on doc.row(), shaded with the same gray conversion setPixel uses elsewhere. I clamp the loop to readings.size() in case the signal's range runs past what the buffer holds.

The replay helper skips negative columns. Whether setPixel tolerates a negative column, and whether the later left-to-right entry just repaints the same pixels, still needs a look. A test should check that readings are painted while they arrive, before the row end.